Opening the member custom field settings ("会员自定义字段设置" under "高级功能" in system settings) first closes every open member tab. It does this without asking, so a new-member form holding typed but unsaved input is thrown away.

The shell should ask "关闭确认" with the text "已打开的模块中有尚未保存的内容，关闭后将会丢失，确定要关闭吗?" before closing such a form. On No, nothing closes, the typed input stays, and the field extension does not open. On Yes, the tabs close and the screen opens. A form left as it was opened, or one already saved, closes without a question.

Today the route into the field extension screen clears the member tabs unconditionally, probably through `ModuleHost::closeAllButFirst`. That call simply drops every tab after the first and selects the first one. Nothing in the shell knows whether a form holds input that matters, so a half-typed member vanishes the moment the operator goes to adjust fields. The fix needs a notion of "unsaved" that the host can read without knowing each form's fields.

I would have forms publish an `unsavedChanges` property and have a new asking variant on `ModuleHost` check it before closing. That variant walks the tabs from index 1 and looks at their child widgets. If any child reports the property, it asks through the prompter and returns false on No. Otherwise it falls through to the existing close.

The field extension path then opens its screen only when that returns true. That check still needs a look at the call site, which probably sits in the main window's settings handling. I prefer this over having the host compare field values against defaults, because that would tie the shell to every form's layout. Asking every time is also worse, since it would nag the operator for tabs with nothing to lose.

The delicate part is the baseline on `MemberFormDialog`. `prepare` fills in defaults such as dates from the clock, so the form should mark itself saved at the end of `prepare`. Otherwise an untouched form would already look dirty. It also needs a baseline after `loadMember` and after `startNextMember`, which clears the inputs once a save succeeds. The comparison itself probably lives in a shared input-state helper that snapshots the form's `state()`. View-only modes go through the same `prepare`, so they start clean as well.

A detail on the host side: the scan stops after the first tab that holds an unsaved form, so at most one question is asked however many tabs are dirty. A Yes closes them all together.

The test belongs in the shell tests, but it needs a real database, so it cannot live on the existing shell fixture. I would add a fixture on top of `MemberDbTest` and run it with `VD_ON_BOTH_BACKENDS`. Its setup points the installation at the shipped files, registers the screens and builds `AppServices` with a scripted prompter, scripted dialogs and a fixed clock. Teardown resets the installation. Those changes mean including the member fixture header plus `QLineEdit` and `QToolButton`.

The test drives the window as the operator would. It opens a new member via "button1" on the members page, types with key clicks into "Edit2" and the other fields, and reaches "mb1Fields" by clicking the "高级功能" side bar header. It pins down four cases:
- An untouched form closes with no prompt, and the field extension screen is recorded as opened.
- With a name typed and No scripted, there is exactly one prompt with the right caption and text, two tabs remain, "Edit2" still reads "Zhang San", and no second screen opens.
- With Yes, the tab closes and the screen opens again.
- A member typed and saved with "ToolButton2" shows "添加完毕", the card lands in the member table once, and a following field-extension visit asks nothing and leaves one tab.